When the program cannot create one of its output files (the log, the CSV, the JSON result, the SVG chart, or the configuration INI), it only says "Cannot create" followed by the path. It gives no reason. A user can't tell whether the directory is read-only, the name is taken by a directory or a pipe, or the disk is full, so they have to go and investigate on their own. The message should keep naming the path and also give the system's reason for the failure. The exit statuses stay as they are.

Right now each writer builds its own failure text. WriteChartFile and WriteResultFile each inline "\nCannot create \"" + path + "\"\n". There are also two separate CannotCreate helpers, one in the configuration code and one file-local in the report code, and they produce the same bare string. I want a single place that formats the message, so every output gets the reason the same way. I'll move the report helper's CannotCreate out of its anonymous namespace and have the chart and JSON writers call it. The configuration code's copy gets the same body.

For the reason I'll use CUtils::GetLastErrorText(), read right after the write fails. When that text is empty I drop the colon and keep the old form, so nothing prints a dangling ": ". The catch is that the last error has to still reflect the failed create when the message is built. sys::WriteFile probably does cleanup after failing, which could overwrite the error. It needs a look to make sure errno or GetLastError survives until the message is built. The new report test expects the exact text "File too large" under a file-size limit, and that depends on this.

The exit-code table in this file now matches only the stable prefix, with the path followed by ": ". The reason text is platform-worded, so matching a full line would make the test brittle. I'll do this through the shared kCannotCreateLog constant and the run.json, run.csv, run.svg and Trevalo.ini expectations, and add a comment saying the system's reason follows the name. That presumes the harness compares expected stderr as a substring rather than the whole output, which I should confirm. The configuration test switches to a prefix check in the same way.

The symlink cases in the configuration test expected a failure, and they no longer fit. The symlink-to-/dev/zero and symlink-to-/dev/null entries have to go. The new configuration test and the new report test both expect a link sitting at the output name to be replaced rather than followed, with the target left untouched. The new report test also expects that a disk filling up during the write leaves each earlier file whole and leaves no ".trevalo-" temporaries behind. That points to other writer changes that have to land along with this one. The tests should pin down the prefix with the colon, the full "File too large" line when the error is known, and that earlier files survive.